Switching between the Expanded and the Small view freezes the window. The height changes in 80‑twip steps, and every step is a drawn resize, so nothing else can happen until the slide ends. How long that takes also depends on how fast the platform repaints. I want the slide to run smoothly over about a fifth of a second while the rest of the program keeps working. It must still stop at the same heights as the stepped version, and window heights must mean the same on every platform.

Today `ShowSmallView` and `ShowExpandedView` reach into `MainWindow` for everything. They get menu items by name, call `view()`, and read the outer height. They also use `sequencer().state().ViewHeight` as their scratch height. Each pass of the stepping loop calls `setOuterHeightAndDraw`. The whole slide runs synchronously inside the menu handler, and tests have no way to wait for it or to skip it.

I will keep the arithmetic that decides where the window stops. Starting from the clamped 16‑bit height, I step by `Step` down to the first height at or below `SmallStop`, or up to the first at or above `ExpandedStop`. That gives exactly the stopping heights users already know. A `QVariantAnimation` then draws the move from the current height to that end over 200 ms. I prefer this to a `QTimer` that fires once per 80‑twip step, because then the number of steps would still set the duration. The tracker frames move only when the animation finishes, and a signal tells callers the window and the trackers are in place. A settable duration, with 0 meaning no animation, keeps tests deterministic. `slideTo` still needs to handle a second command that arrives while a slide is running.

The outer height has to be defined as the client height plus a nominal 690 twips. Otherwise the real decoration size would differ from one platform to the next. I also cache the last height I set, so that reading it back does not drift through twip rounding. Very tall windows still clamp to the 16‑bit maximum instead of wrapping round.

`ViewCommands` now takes the window, the view, the sequencer and the menu directly. `MainWindow` constructs it that way and `MainMenu` gains a view toggle, so `ViewHeight` probably leaves the sequencer state. Tests should pin down the end heights from several starting heights, including a very tall window, the tracker tops 2640 and 5160, the menu and icon-border states, and that the finished signal fires when the duration is zero.